When the Wayfold folder belongs to another user, Quillmere Wayfold refuses to start and says it keeps Shares only in a folder of the user's own. The message stops there and gives no next step. It should tell the user what to do: move that folder away, or have it moved, then start Quillmere Wayfold again.

The test AWayfoldFolderThatAnotherUserCouldChangeStopsTheStart chowns the folder to uid/gid 65534. It then expects startFailure() to report that the folder belongs to another user and that Quillmere Wayfold keeps Shares only in a folder of the user's own. The message explains the refusal but leaves the user stuck. The user cannot fix ownership alone, so the remedy is to move the folder away or have someone with the rights move it, then restart. I am extending the expected text with that remedy. The other test being added alongside checks the dialog case where other users may write to the folder. There the advice differs, chmod go-w or a different location, because the user can fix permissions but not ownership.

The test pins the complete wide string, including the "\n" after the first sentence. The new tail follows a colon and ends with a full stop. The code that builds the failure message still needs the same wording, or this test fails.